The record-check dialog does not say where each fitted shim comes from. It does not show what ticking "Update the tray" will take out of the tray or put into it. The new-engine name field also has no label. Users should see this before pressing OK, in English and Russian, so that a recorded check cannot surprise them.

Today the texts header gives the record dialog a four-column fitted table and hint strings, but no words for a shim's source or for tray changes. There is also no shared way to render the warnings in force after a check. I am adding fields to LogbookTexts: a label and a hint for the new engine's name, a '|'-separated sources string, a tray-changes template with three arguments, a line for when the plan leaves the tray alone, and a word for an empty shim list. Each field goes at the end of the struct, so both language tables have to gain their strings in that same order. For the "removed from" source, the valve name is appended after the word.

I also declare WarningsText here, next to OdometerText, so that the checks table and the dialog can share one "seat: valve; interval: valve" renderer. That needs engine_history.h for ValveWarning, plus <vector>. The dialog derives its source column and the tray line from the job's plan. A test should pin down the exact source texts per row and the tray line in both languages. It should also check that the label turns disabled when the box is unticked, and that the name field and its label show only while "(new engine)" is chosen.